Several geometry files each define their own small helper, under different names (P, At, F), that converts an integer TZORPto into a QPointF. This duplication is easy to let drift and makes the code harder to read. I want one shared conversion used everywhere, with no change in behaviour.

In this shape-building file, a local P(const TZORPto&) builds a QPointF from the point's X and Y as doubles. Through uses it to collect path points, and the Bezier case of ItemShape uses it too. The same one-liner exists elsewhere: P in the mouse-filter code, At in the link routing code, and F in the trim/extend code. They all do the same thing, and the only reason for them is that no shared helper existed. I'll remove the local copy and call zor::PointF at both sites. That function is probably declared in a common zor header that this file already includes or needs to include, so that still needs a check.

I'm not making P an alias or a forwarding wrapper, because that would keep the duplication in place. In the mouse-filter file, the alias TPoints also gets renamed to TPlanePoints. That is probably so it no longer reads like it is tied to the removed helper or clashes with another name, but the reason is unclear and should be checked. The conversion has to stay exact, with X to x and Y to y as doubles. A test should confirm that shapes, snap points and link routes are the same as before.